When an in-place copy fails and nothing of the old content was kept, the target is left at whatever length the failed copy reached, which can include room reserved past the old end. Under a file-size limit, what is kept is poorly described. The header also fails to say that concurrent runs copying into one file take turns, or what happens when waiting for the lock times out.

Today Overwrite cuts the file back to its old length only when a saved copy exists and PutBack succeeds. With no saved copy, a failure leaves the file at the length the copy reached, along with any room Reserve took past the old end. I am giving Overwrite a keep count, the number of leading old bytes actually saved. On failure before the final cut, it puts back what was kept and always cuts to the old length, so the reserved room is released. Once the cut has been made, it restores only when all of the old content was kept. Otherwise the old tail is already gone, and lengthening the file would only add zeros. I compute changed at the failure point instead of tracking it through the copy.

The header has to match this. It should say that a failure with nothing kept is cut back to the old length, and that under a file-size limit only the overwritten part, within the limit, is kept. It should also describe the exclusive flock held from reading the length to the last sync, so two runs take turns, and that in_place_lock_wait expiring fails with the target untouched. I still need to check that the locking code really spans that whole interval. Tests should cover a failure with no saved copy after reserving (the length returns to old), a post-cut failure with partial keep (new content stays), and a lock-wait timeout.